In the installed layout, the star-legend window and the two organisation-chart windows (殷国の組織図 and 周国組織図) only ever read their bitmaps from bmp/ in the program folder. A user cannot swap in their own picture without editing the installed files. If the user's data folder has a bmp/ copy of a picture, that copy should be shown. If it does not, the shipped one should be shown. If neither exists, the missing-picture message should still name the shipped file.

Today Thelpbunfrm keeps only the shipped folder in programFolder_. It passes that string to BmpFilePath for PicturePath, and to Tsosikiin and Tsosikisyu for the chart buttons. BmpFilePath just joins programFolder with "bmp/" + file, so the user folder is never consulted, even though the installed constructor already receives a full DataFolders. I'll keep the whole DataFolders as folders_ and change BmpFilePath, OrganisationWindow, Tsosikiin and Tsosikisyu to take DataFolders. BmpFilePath then goes through FindDataFile, which I expect prefers the user copy and otherwise falls back to the shipped path. That fallback is what keeps the missing-picture text naming the shipped file, so I still need to confirm it. Resolving the path in one place is better than adding a user-folder check in each caller: the legend pictures and both charts get the same rule. The QString constructor of Thelpbunfrm can delegate with DataFolders::Portable(programFolder), so the portable behaviour stays as before. ProgramFolder() should keep returning the shipped folder, read from folders_.shipped.

Existing tests that construct Tsosikiin or Tsosikisyu from a path need to wrap it in DataFolders::Portable. A new data-driven test on Tsosikisyu should cover four cases. The user copy wins when both exist. A user-only copy is shown. Without a user copy the shipped picture is used. With neither, the picture is null, the label names the shipped path in native separators, and prnbtn is disabled.